Two layout test suites each have their own copy of the code that shows a window, creates the screens folder and saves a screenshot named by test and font-size variant. Both should share one version so that file naming and folder handling stay consistent between them.

Right now the Qt Test suite's check helper does everything itself. It shows the window, processes events, creates TABULON_SCREENS with QDir().mkpath, grabs the window and saves it as tools-name-variant.png using LayoutVariant(factor), and then calls ClippedTexts. The gtest layout test's shoot helper has its own copy of the mkpath-and-save step with a "layout-" prefix. I am moving this into the shared test header, next to LayoutVariant. One helper saves the screenshot. A second one shows the window, saves it and returns the clipped texts. Each caller passes its prefix as part of the name, so the file names stay the same: tools- here, layout- in the gtest file.

The shared helpers depend on TABULON_SCREENS, so I guard them with #ifdef. Any target that includes the header without that definition still compiles, as long as it does not call them. Once the QDir calls are gone, both test files can drop their QDir include, because the header now uses it. I still need to confirm the header pulls in QDir and QCoreApplication.

The save result needs care. The gtest side still checks it with EXPECT_TRUE. The combined helper ignores it, which matches what check did before, since it never checked the save either. What a test should confirm is that the screenshots still appear under the same names for both the default and the 1.5× font variants.